The WAV writer and the Vorbis writer each carry their own copy of the code that opens the output file without emptying it, remembers whether this pass created it, and later closes it and deletes a file that a failed pass created. The two copies can drift apart, and any further file-based output would need a third. Both writers should share one behaviour for opening and letting go of their files, and nothing they do should change.

Today TWaveOut::Setup checks the file name, raising "File name is not assigned." when there is none. It opens a TFileStream with fmOpenOrCreate and records FCreatedFile. Its private ReleaseFile closes the owned stream, unless the caller supplied one, and removes the file if this pass created it. Finish avoids that removal by clearing FCreatedFile before calling ReleaseFile. TVorbisOut has nearly the same logic in OpenFile and ReleaseFile(keep), with its own FCreatedFile. The Vorbis version also truncates an appended stream back to FAppendStart. The common base TACSFileOut already owns FFileName and FStreamAssigned, so I'll give it a protected OpenFileStream, a protected ReleaseFileStream(bool removeIfCreated), and the FCreatedFile flag, and drop the per-class copies.

The wave writer passes true when Prepare throws and false from Finish, so clearing the flag by hand goes away. The Vorbis writer keeps its own append truncation, resets FAppendStart in Setup before opening, and hands !keep to the shared release. Removal still happens only if the pass created the file and it has a name, and a caller's stream is never closed. Tests should pin this down. A failed pass deletes a file it created but keeps one that already existed. A successful pass keeps its file. A missing name gives the same message. Error-string helpers duplicated across test files can move into a shared test support header.